The WiFi module that helvion-sim exposes does not behave like the real module. On real hardware, Modbus unit 255 and ID 1 are the same inverter seen through the module. A register written under one ID must read back under the other. Once that inverter is put into its bootloader over the module, neither ID should answer Modbus until it leaves. Other units on the module, and the devices on the serial line, must stay independent. This matters because upgrade and monitoring tools are checked against the simulator. I also want the whole program set up from its real command-line options (`--units`, `--wifi`, `--quiet`), so this can be checked automatically.

The existing boot tests, such as the BootTcp fixture that ends with FinishedDeviceRestartsWithNothingSent, build a TCP server and a bootloader handler by hand and drive them with HvxClient. That covers the protocol, but not what the simulator program itself wires together from its options. The WiFi module's special addressing is decided by how the program builds its transports, so a hand-assembled fixture cannot catch it going wrong. I need a path from parsed arguments to a running program that a test can start, query and stop.

So I want the program's setup usable in-process. That means an options structure filled by an argument parser, and a program object with SetUp, Start and Stop. It should expose the module's TCP port, the module's device set and the serial line's device set. Putting this in sim/SimProgram.h lets both the executable and the tests share it. The module-side constant for unit 255, kWifiModuleUnit, probably belongs with the transport-facing definitions in sim/TransportFaces.h so the test and the module code agree on it. I prefer this to a second fixture that imitates the program's wiring, because that fixture would drift from what the executable really does. Passing `--wifi 0` should let the module bind an ephemeral port, which the test reads back through Module()->Port(). That avoids collisions between test runs.

The aliasing has to be one inverter seen under two IDs, not two inverters kept in sync. A write of 0x1234 to register 99 under ID 1 must read back under 255. A write of 0x4321 to register 98 under 255 must read back under ID 1. Unit 2, listed in `--units 1,2`, must still read 0 at both addresses. The serial line must keep its own copy: after the module writes, Line().Holding(1, 99) stays 0. That separation is the edge most likely to break if I alias by sharing storage too broadly.

The bootloader case is the other edge. After sending the enter-boot command for both modes 1 and 2 to ID 1 over the module, each acknowledged with the matching command, ModuleDevices()->InBootloader(1) must be true. Plain Modbus reads under both 1 and 255 must then get no valid answer. Unit 2 must still answer, and LineDevices()->InBootloader(1) must stay false, because the serial line's inverter is separate. If the alias only covered register storage and not bootloader state, 255 would keep answering, and that is exactly the behaviour I want to rule out.

For the test I write a small helper that builds a function 3 or 6 frame and appends the CRC. It reconnects if the socket is closed and collects bytes until it has the expected length: 7 for a single-register read, 8 for a write echo. A read helper turns anything malformed into -1, so "no answer" is a plain comparison. The boot exchange reuses BuildEnterBoot, TcpBootExchange and TcpAnswerIs on an upgradeTool with DevListed[1] set. Since the exchange may leave the socket closed, I reconnect before each mode when needed.

Teardown matters because these tests share process state. The test cleans up the client, stops the program, and resets Installation() to default settings. UseTestMarkers() comes first, as in the other tests. Parsing must succeed and SetUp must return 0, with the error text shown on failure, so a broken option path fails clearly rather than as a confusing network timeout.